After deleting a QSO with "Usuń" in the main window, the grid's highlighted row and the log's current record can disagree. The user then sees one QSO highlighted while a second "Usuń" deletes a different one. After a delete, the QSO that followed the deleted one should be current, both in the log and in the grid. If the last QSO was deleted, the one before it should be current. Ctrl+Delete in the grid should behave the same way.

DataSetModel::OnRemoved calls beginRemoveRows, decrements rows_ and calls endRemoveRows. While a row is being removed, the Qt view moves its own current row off it, and it counts in the rows as they were before the removal. That move comes back to SetCurrentRow as if the user had picked a row. So the view drives the dataset's cursor to a row of its own choosing, and it can land somewhere other than where the dataset already placed its cursor after the delete. I plan a removing_ flag that SetCurrentRow checks before it moves the cursor. The view's own move is then ignored, and the grid follows the dataset's cursor through OnScrolled instead. I prefer this to recomputing the row in the model, because the dataset already decides which record becomes current and the view only has to follow it.

OnStateChanged drops the pending inserted row through its own begin/endRemoveRows block, so it needs the same guard. I'll factor both paths into one RemoveViewRow helper. It clears pendingShown_ when the row is the pending one, and otherwise decrements rows_. The tests should cover deleting a middle record, the last record and the first record. Each should check which record is current, and that the grid's current row matches the log's CurrentIndex (or RecNo - 1 in the grid test). They should also check the record count.